The fake DirectDrawEnumerateA always hands the callback a description string. Real drivers sometimes report a null description, and code that enumerates displays should be testable against that. Tests need a way to make the primary driver entry, or one chosen numbered display, come through with a null description. Everything else should stay as it is.

Today DirectDrawEnumerateA first reports the primary driver with a null GUID and the "Primary Display Driver" description. It then reports one entry per display, named "Display N" with device "\\.\DISPLAYN". The display count comes from the host, and faults.displays can override it; that value is read under ddLock. Nothing lets a test put a null description on any entry, so a program's handling of that case can't be exercised.

I'll add a nullDescription value to the faults struct and read it under ddLock next to displays, copying it into a local before the lock is released. A single integer is enough. Zero picks the primary (null-GUID) entry, n+1 picks display n to match the "Display N" numbering, and -1 means no entry is affected. Passing nullptr instead of the buffer keeps the driver name and GUIDs unchanged. The faults struct and whatever resets it probably need the new field with a -1 default, which still needs a check. Tests should cover the primary entry getting null while the others stay named, and one chosen display getting null while the primary and the other displays keep their text.